Scripts that drive the program cannot use the view commands of the main window's "Osový kříž" menu and toolbar: zobrazit-vse, zvetsit, zmensit, osy, bez-os, zakladni-kriz, zakladni-stred and jiny-stred. jiny-stred may be followed by X Y to place the centre at once. An export of the drawing window should take the window's own size, centre and unit unless "--size" is given. Reading a script must also not hang or grow without bound on a line with no end. Messages should cut long quoted words short.

Right now the script command variant ends with ExportLine and ListLine. MainCommand in the reader stops at List, so the vocabulary holds ten captions, and nothing in a script can zoom, toggle the axes or move the centre. ExportLine always carries an ExportOptions size, and a reader of the line cannot tell whether --size was written or the 800x480 default was used. Script text is probably read line by line with no limit on length. Quoting is written twice, once in the reader and once in the session, and each just wraps the word in „“.

I'll add a ViewCommand enum that follows the menu, plus a ViewLine holding the command and, for OtherCentre, a clicked flag with long double X and Y. The reader gets eight more MainCommand values, kept in the same order as a kViewCommands table so the mapping is by position, and the caption arrays grow to 18. These words are matched like the others, by captions with diacritics and case folded, so "Zvětšit" and "zvetsit" are the same. ExportLine gets a sized flag. A file named "--size.png" in quotes must not set it.

For input I'm adding ReadScriptText, which returns Line, End, TooLong or Failed. It never keeps more than kMaxScriptLineBytes, which is 65536, because a stream of bytes with no newline must not eat memory. It strips "\n" and "\r\n". A line that is too long is dropped whole, not cut. Failed leaves errno for the caller to report. QuotedWord becomes the one quoting helper and cuts a word to 40 characters plus "…", since a huge stray word would otherwise fill the message. Both Quoted helpers will call it. In the session, dialogs are made non-modal and kept off screen, and posted events are delivered after each line, so the event queue stays flat over long scripts.

Tests should pin down each view word, including a diacritic spelling, and "export ... sized" against the unsized form. They should also cover jiny-stred with and without coordinates, the exact byte limit and one byte over it, "\r\n" endings, an end of text without a final newline, and the cut-off in QuotedWord.